When saving a report from the preview, the user can type a name whose extension is not one of the offered kinds, such as "lista.txt" with the CSV kind chosen. The exporter then writes "lista.txt.csv". The replace question, though, asks about "lista.txt", the file the user typed, which is never touched. If "lista.txt.csv" already exists, it is overwritten without a real warning. The question should name the file that will actually be written. "Nie" should save nothing, and the typed file must stay unchanged.

Today `TForm2::askSave` builds a plain non-native `QFileDialog` in save mode and lets Qt's own overwrite confirmation decide. Qt only knows the text in the name field, so it checks whether "lista.txt" exists. Only afterwards does `save_target` decide, from the chosen filter's index and the exporters' filters, that the real target is "lista.txt.csv". The check and the write therefore look at different files. That is the whole bug.

I could redo an existence check after the dialog closes and show my own `QMessageBox`. That would mean two questions, or turning off Qt's confirmation and re-implementing it. I prefer a dialog that asks about the written file from the start. The print-to-PDF path needs the same thing for names typed without ".pdf", so I'll use `platform::WrittenFileDialog`. It takes a callback that maps the typed name and chosen filter to the target. For the preview, that callback uses a kinds list built beforehand from `report->exporters` and calls `save_target` with `names.indexOf(filter) + 1`. This keeps the one rule for the final name in `save_target`, so the question and the exporter cannot drift apart. The object name, directory and name filters stay as they are. Accept mode, file mode and the non-native option probably move into the new dialog class, and I still need to confirm that.

The test gives the report a single CSV exporter and creates both "lista.txt" and "lista.txt.csv". It types "lista.txt" twice. The first time it answers No: the question must mention "lista.txt.csv", nothing is saved, and the dialog, if still open, is rejected. The second time it answers Yes. Any other message box fails the test. At the end, exactly one save to "lista.txt.csv" must have happened, and "lista.txt" must still hold "notatka".